File open and save dialogs start in an arbitrary folder whenever the caller gives no directory. Users have to navigate back to the same place every time. Each kind of file, such as program files, update files, CSV or JSON, should reopen in the folder last used for that kind, and this should carry over between runs.

Today a free helper, run_file_dialog in the prompts code, builds a QFileDialog from request.directory as given. When that directory is empty, Qt picks the start folder, and nothing about the user's last choice is kept. I want the memory to live in the same ini-backed QSettings that the WindowContext already owns, so QtUserPrompts gets a settings pointer that main sets up. I'll make the dialog runner a member function so it can reach that pointer. It uses the remembered folder only when the caller names no directory. After the user accepts, it records the chosen file's absolute parent folder.

To key the memory per kind of file, I'll take the first "*.ext" in the filter, lowercase it, and turn dots into underscores so that "prg.cpl" becomes a flat key under "Folders/". A filter with only "*" gets no key, so nothing is stored for it. A remembered folder that no longer exists should come back empty, so the dialog falls back to its default.

Tests should pin down these cases:
- the key for a multi-dot extension,
- an uppercase extension,
- a filter without a pipe,
- a bare "*",
- two separate kinds round-tripping through the settings,
- a deleted folder being forgotten.